Badges and level-ups never reach the player. When the routing says a badge is due, the game only logs that it cannot award badges yet. The "log zone accesses" hook does nothing at all. There is also nowhere on screen for a reward notice to appear. The game scene manager should award the badges and achievements that the story earns and log zone accesses after the story is complete. Earned badges and level-ups should appear in a pop-up that sits above every scene from the first one on. Without this, progress rewards are lost silently.

Today AwardRoutingBadge only calls AutomationPrintf to say the badge cannot be awarded yet, and LogZoneAccesses has an empty body. The destructor closes the soft-buttons window through the window manager before resetting it. CreateScene records the earned badge count on the first scene and nothing more. Nothing here owns a surface for reward notices, and nothing is registered as the place where notices go.

I want the scene manager to be the single gate for rewards. AwardBadge, AwardAchievement and LogZoneAccessesAfterStoryComplete will forward to GameBadge. AwardRoutingBadge will cast its id to GameBadge::eGameBadge and call AwardBadge, and LogZoneAccesses will call the after-story logger. The manager will also implement RewardNotices, so ShowBadge and ShowLevelUp pass through to a GameRewardPopUp member. The constructor will set RewardNotices::s_pCurrent to this, so GameBadge can probably reach the notices without knowing about the scene manager. I am putting the pop-up on the manager, not on each scene, because it has to survive scene changes and show over every scene.

The pop-up is opened in CreateScene inside the first-scene branch, only if it is closed and a WindowManager exists. That means a headless setup without one stays quiet. Because the pop-up is a member and not a heap object, the destructor has to close it before the member is destroyed. I will route both it and the soft buttons through CloseBeforeDelete, which probably already covers the null-manager check that the old code did by hand. One thing still needs a look: whether anything clears s_pCurrent when the manager goes away. Another is whether the badge-id cast in AwardRoutingBadge matches the routing's numbering.

The header needs the three new includes, the extra base class, the new methods and a GetRewardPopUp accessor so tests can find the window. The existing window-only-scene test expects empty top windows after a scene ends. It now has to expect exactly one top window, the reward pop-up. Tests should also check that a routed badge reaches GameBadge and that ShowBadge and ShowLevelUp land on the pop-up.